Filling the file list with hundreds of thousands of rows is slow, and most of the time goes into building and freeing a separate string for every cell, hidden cells included. Rows should be fillable straight from the record's texts without making a string per cell. Visible and hidden texts (columns 97–99) must still land in the right cells. Rewriting one cell and changing the column count must keep the other cells. Sorting must stay plain byte order and stable, including texts with zero bytes or long shared prefixes.

Today each ListRow holds a vector of strings for its visible cells and an array of three strings for columns 97, 98 and 99. The file loader builds a vector of seven strings per record, hands it to AddRow, and then makes three more SetCell calls for the total parts, extension and ID. For a large list that is roughly ten heap strings plus a vector per row. Emptying the list frees all of them again. That per-cell allocation is the cost I want gone.

I'm going to keep each row's texts in one block. The block holds a cell count, an end offset for every cell, and then the texts back to back. A row with no block reads as all empty. I considered keeping the vector and just reserving, but that still leaves one string per cell. A single arena for the whole list would be cheaper to fill, but removal, sorting and SetCell would then need compaction. With one unique_ptr per row, sorting and removing still move rows cheaply, and a row costs one allocation. A new AddRowTexts takes spans of string_views for the visible and hidden texts. The loader can then pass TextView from the record fields directly and only build the computed cells (percent, size, parts, id) as locals that outlive the call.

Because no std::string is stored any more, Cell has to return by value. I'm adding CellText for callers that want a view, which is valid only until the row changes. Callers that kept a reference from Cell still need a look. AddRow with a vector becomes a const reference, since the strings are copied into the block anyway. Offsets are 32-bit, so a row over that many bytes throws length_error rather than wrapping.

Edits work like this. If the new text has the same length as the old one, SetCell overwrites it in place; that is the common case for percents and sizes. Otherwise it rebuilds the block with enough cells for the index. SetColumnCount reshapes every row: the first visible cells are kept, the hidden ones move to follow the new visible count, and a column that was dropped comes back empty when the count grows again. AddRowTexts ignores visible texts beyond the column count. Missing visible or hidden texts are empty, and LastIndex must still point at the new row.

Sorting now compares string_views taken from the blocks. An embedded zero byte must therefore count as an ordinary byte, and a prefix must sort before its longer forms. If I speed up the compare by reading several bytes at a time, the edges around eight bytes and long shared prefixes are where it would break. I want sort cases for exactly those: "ab" before "ab\0" before "ab\x01", holiday names that differ only late, and a descending run around "12345678".

The new test should add a full row with one visible text too many and three hidden texts. It should also add a row with one visible and one hidden text, and a row with no hidden texts. It checks every visible and hidden cell and LastIndex. It then rewrites cells with longer, emptier and same-length texts and checks that neighbouring cells are untouched, and that CellText agrees. Finally it shrinks and grows the column count: hidden cells survive, a dropped column returns empty, and the view's model still reports the long text.